Typed searches over text columns give wrong results. In the tables' Latin-1 Swedish collation, typing a backslash also finds names with "Ø". Searches should match literally, ignore case, and keep Danish-Norwegian letter rules. A text Latin-1 cannot hold, such as an emoji, should still find nothing instead of failing.

Today ContainsAnyCondition quotes '%text%' through connection.QuoteLike and applies each column's own Latin-1 Swedish collation. Only when FitsLatin1 says some character of the text has no Windows-1252 byte does it append COLLATE utf8mb4_general_ci, so that an emoji finds nothing instead of raising a collation error. The trouble is the common path. That collation weighs "\" the same as "Ø", so a search for a backslash also returns rows containing Ø. Switching collation only for non-Latin-1 text cannot fix this.

I will always append COLLATE utf8mb4_danish_ci. It is case-insensitive, follows Norwegian letter order, and keeps "\" distinct from "Ø". It also covers the emoji case, so FitsLatin1 and the TextEncoding include can go. The header comment needs to describe the new behaviour. Tests should check three things: a backslash search does not find "Ø", case is still ignored, and an emoji search returns an empty result without an error. The quote-and-backslash quoting and the "%"/"_" wildcards must stay as they are.